A few statements in this file don't match the layout our formatter produces. One condition in `parseClipLength` runs past the line limit, and the out-of-range `--position` message is broken at a different point than the formatter chooses. Reformat them so a format run leaves the file untouched and real changes stay easy to review.

In `parseClipLength`, the minutes-and-seconds branch puts its whole guard and its `return std::nullopt;` on one overlong line. That guard rejects non-digit minutes, a missing seconds part, or seconds of 60 or more. In `runCutAtPosition`, the error for a position below 1 or above `song.cutSteps` is split after the literal text rather than before the trailing `'\n'`. Neither is a bug. They are just layout the formatter would rewrite, which probably also happens while related files are being touched.

I'll only move line breaks: the return goes onto its own line, and the stream expression gets rewrapped so `song.cutSteps` joins the first line. No tokens, conditions or string text change. So the message stays "--position: N is outside the cut slider's range for this song, 1 to M", and the exit code stays `kExitUsage`. Existing tests should pass unchanged. The things worth pinning are that message's exact text and the rejection of a seconds part of 60 or more.